The risk view writes its default expected return and volatility, and its histogram axis labels, with a period as the decimal separator. This happens even when the entry locale uses a comma. Those values then look inconsistent with the rest of the UI and may not read back correctly from the entry fields. These numbers should use the entry locale's decimal separator.

Right now ucRisk's constructor fills txt_return_ and txt_vol_ with FormatNumber(0.15, "####0.00") and FormatNumber(0.25, "###0.00"). In cmdCalculate_Click the two axis labels text1_[2] and text1_[3] are filled with FormatNumber on result.samples[1] and result.samples[kRiskSamples] using kRiskAxisFormat. None of these calls passes a separator, so they probably come out with a period. Meanwhile the entry fields are read in the user's locale. With a comma locale, the defaults would be written in a form the user doesn't type and that parsing may reject.

I'll pass the locale's separator as FormatNumber's third argument, using the shared EntryDecimalPoint helper that sits next to the risk analysis code. That way the risk table rows, the point readouts and these labels all agree. EntryDecimalPoint falls back to '.' when the locale's separator is longer than one character, so that case is covered. A test should set a comma entry locale and check two things: that the default return reads "0,15", and that the axis labels use a comma. It should also confirm that a period locale's output is unchanged.